Tests of the registry export have no strict way to check that a written file has the layout the registry editor produces. That layout is a UTF-16LE byte-order mark and every line ending in CR LF. The reader accepts a looser layout, so a stray lone CR or LF, a missing mark, or an unterminated last line can slip through. Tests need a check that fails on any of these.

Today this test-support header offers only LoadRegFile and LoadRegText. Both feed the bytes through DecodeFile and SplitLines into a reader that loads a MemoryRegistryStore. That path is meant to be forgiving, so it cannot tell a test whether the writer emitted exactly CR LF line ends and a leading mark. The writer is also being tightened: plain strings containing CR or LF now fall back to another form, and the hex wrap moves to breaking at kHexLineWidth. So I want a strict counterpart that returns the lines as wide strings and throws std::runtime_error on any other layout. I keep it separate rather than making the loader strict, so the loader keeps its job of reading files.

The function checks for the FF FE mark first and then for an even byte count. It decodes the rest with Utf16FromLeBytes and splits on CR LF. A piece without a closing CR LF throws, and so does a piece that still holds a lone CR or LF. An empty body yields no lines. The header needs cstdint and vector. Tests should pin each rejection case, and then check that writer output splits cleanly, for example that hex lines stay within 80 characters.